Several test files script the New-card dialogs by hand. Each one answers the wizard with "no template" and fills page setup with 91 × 55 using the same long lambdas. The undo test is one of them. This duplication makes the tests noisy and easy to let drift apart. I want the undo test's Open/New/Clear case to keep the same behaviour and assertions while reading as a plain "answer wizard, answer page setup" step, sharing the answers with the other tests.

In OpenNewAndClearStartAnEmptyHistory, the test first answers IDNO to the message. It then queues two answerDialog lambdas. The first casts to TWizardDlg, calls FormActivate, picks NotTemplateRBtn and clicks OK. The second casts to TPageSetDlg, sets WidthMemo to 91 and HeightMemo to 55, calls each Exit handler, and clicks OK. The file-command test and the wizard-choices test hold near-identical copies. The sensible fix is a shared helper header with two answer functions. Each function takes the scripted modal and returns nothing, and the page-setup one takes width and height as strings.

The file-command test also checks the page-setup window title inside its lambda. Because of that, the page-setup helper should accept an optional out-pointer that captures the title. The check then happens after the click, and any mismatch is still reported. This test has no title to check, so it passes only width and height. The order of queued answers must stay the same: message, then wizard, then page setup. The assertions afterwards, a non-null DrawPanel and History().HasCard(), should pass exactly as before. Every caller also has to include the new header.